The launcher's entry function has grown into one long run of start-up steps, held together only by numbered comments such as "23-24" and "30-32". Those numbers say nothing about what each step does, and they drift whenever a step moves. The function is hard to read and hard to change, and it is not ready to be split along SDL's init and iterate lines later. I want the same start-up, in the same order, with the same exit codes and log lines, but read as a short list of named stages. Each stage should carry a comment that says what it does.

Today SDL_main does everything inline. It parses the command line, initialises SDL and registers the wake-up event, and picks the window size from either the screenshot scale or the display. It sets the direct start switch and the Wine Vulkan hint, then creates the window. After that it opens the log and tries apply_resume, finds the builder, Python and the builder's version, and sets the install folder and the set. It then mends cards, makes the renderer and the toolkit, logs the SDL version and shows the window. Last come the request and release reads, --after-game, the first page, the post-update rebuild, --do, and the shot run, the direct start or the main loop. The only structure is the numbered comments. Early failures return 1, and the update takeover returns 0.

I will cut this into static helpers, one per stage, so that SDL_main itself reads as six or seven calls. SDL plus the window is one stage, start_sdl_and_window, built from start_sdl, start_window_size and open_window. It answers false on failure, so SDL_main still returns 1. I note in its comment that its failures go to SDL's log, because the launcher's own log only opens after it. That grouping matches what an SDL_AppInit would hold, and keeps the door open for the callback model. Next is find_folders, which includes find_builder_files and answers true when the new launcher took over, so SDL_main returns 0. Then start_renderer returns false for the return-1 case, and show_window returns whether the window shows. first_decisions returns the exit code, and why_started and rebuild_after_update are pulled out of it. I prefer returning bool and letting SDL_main choose the code over having each helper return an int. An int return would bring back the scattered "return 1" lines and blur which stage failed.

Order is the thing to guard. The log must open before apply_resume, and apply_resume must run before find_builder. The default game path set while finding the builder must come before cmd.game overrides it. The set file is read, then load_install, then cmd.set wins. The "not an option" and "builder files" lines stay after all of that. In show_window, a shot run still only logs the install folder and never calls follow_fullscreen or SDL_ShowWindow. why_started still takes no game request on a shot run and answers false. The set-file read needs its own line buffer inside find_folders. I should check whether the old shared buffer is still used by anything that stays in the builder stage.

While here I replace the bare upd_start(1) with upd_start(UPD_CHECK), which is how the press handlers already name the check. I need to confirm that UPD_CHECK is 1 so the first check stays the same. Nothing else is renamed. Globals such as win_scale, win_usable, play_direct and ren_vulkan_first are still set by the same stages.

Other parts of the launcher are getting the same treatment. The update panel's look moves into a struct, and press delegates update and popup actions. I need to make sure none of those touch the start-up path in a way that conflicts with these helpers.

A test should pin the outward behaviour. Exit code 1 when SDL_Init or window creation fails, 0 when apply_resume takes over, and 1 when renderer_make or ui_init fails. The log lines should appear in the same order and wording, including the three --after-game messages. A shot run should still produce its picture without showing the window. A launcher with the direct start file and no --show should skip showing and start the game directly.